The browser build of pimbleroo can only start a fresh game, or start one again after the previous one ends. It cannot watch a saved game recording, which the desktop build does with --replay. The page should be able to play a recording, whether the player opens one or the page supplies one, even while a game is already running. The page also has no way to learn how a run ended, or how many game passes have run since it opened, so it cannot report either. A replay must not save high scores, and the games played after it should save them as usual.

Today the web entry point runs the program through emscripten's main loop. beginPage resets passedUntil and calls beginProgram(nullptr, "", 1), so it never passes a recording. browserFrame steps the program until stepProgram returns false, then calls finish. finish cancels the loop, calls endProgram, stops the page's sound and calls Module.onGameEnded with no arguments. playAgain builds a fresh GameState, keeps the page's devices (appActive, mainWindow, sound and the others) and starts again. It is only ever called once a game has ended, so it assumes nothing is running.

I want beginPage to take an optional Recording pointer and path and pass them on to beginProgram, as the desktop --replay path does. A new exported watchRecording(path) loads the file with loadRecording. If that fails it writes "pimbleroo: <path>: <error>" to stderr and returns false. In that case the current game is not touched, because the load happens before any state is reset. The recording has to live longer than the call, since beginProgram keeps a pointer to it while playback runs over many browser frames. So I store it in a namespace-level Recording named watched and move the loaded one into it. A local copy would leave a dangling pointer. The path is passed along too, probably for messages or the window title.

The page may ask for a recording in the middle of a game, so resetting state can no longer assume the program has stopped. I'm moving the body of playAgain into freshProgramState and tracking a running flag. beginPage sets it, and finish clears it. If freshProgramState finds it set, it cancels the main loop and stops recording games, so the abandoned game doesn't leave a half-written recording. Then it calls endProgram, as Escape would end the game, but without calling onGameEnded, because the page is the one starting the next run. Calling finish here would wrongly tell the overlay that the game had ended. I also need to check that stopRecordingGames is safe to call when nothing is being recorded.

Playback presumably turns high-score saving off so a replayed run can't post a score. Since the page process never restarts, that setting would carry into the next real game. freshProgramState calls allowHighScoreSaving(true) so every new start, whether from playAgain or from watchRecording, begins from the normal default, and beginProgram can turn saving off again for a replay. I need to confirm that beginProgram with a replay really does disable saving after this call, not before it.

For the page, finish passes endProgram's status into Module.onGameEnded($0), so the overlay can tell a clean exit from an error. passesRun counts only the passes that advance passedUntil, not the calls that handled a window event, and it is never reset. passesSinceStart returns it as a double, because JavaScript numbers can't carry a uint64_t directly. The page's JavaScript will need updating to use the new argument and exports. The export list in the build probably also needs watchRecording and passesSinceStart, and the includes need game_recordings.h, recording.h and high_score.h.

A test should check four things. Calling watchRecording during a live game stops that game without firing onGameEnded and then plays the recording through. A bad path returns false and leaves the current game running. After a replay finishes, playAgain gives a game that saves high scores again. Finally, passesSinceStart keeps rising across restarts, and onGameEnded receives endProgram's status.